Several test files each carry their own copy of the same small helper that reads the toasts shown during a run from its trace file. The copies are identical and can drift apart. Tests should get the shown toasts from the run object itself, so the logic lives in one place.

In this file, the free function shownToasts takes a CorvidRun. It reads trace.jsonl from the run's data directory and parses each line as JSON. It keeps the body of every object whose kind is "toast" and whose event is "show". The backend lifetime and service mode tests have the same function word for word. Since the helper only uses the run's readFile and dataFile, it belongs on CorvidRun as a const member. It can then drop its parameter and call readFile and dataFile directly. A shared free helper in a support header would also work, as is being done for findNode with probe_tree. But this helper needs a run anyway, so a method reads more naturally at each call site.

Here I delete the local copy and call run.shownToasts() in the port handover test. The other test file makes the same switch. Any file still using the free function must be caught, or it will fail to build. Behaviour should stay the same: unreadable or non-JSON lines still give empty objects and are skipped. The existing assertions on toast text, such as "The background service does not answer", pin this down.